Reading a selection (a sqref list) with many areas gets very slow when the areas share their columns. A typical case is a long run of blocks in one column that differ only in their rows. The duplicate check then seems to put nearly all of them into the same few table slots. Reading should stay fast however the areas are laid out, and it should still find duplicates exactly as it does now.

ReadSelection keeps the areas in a list and indexes them in an open-addressed table of 32-bit entries that starts at 64 slots. Today's hash shifts row1 left by 44, col1 by 30 and row2 by 14, XORs them with col2 and passes the result to std::hash<std::uint64_t>. On common standard libraries that hash is the identity. slotOf probably picks a slot from the low bits, which I still need to confirm. If it does, then for any table up to 2^14 slots only col2 decides the slot. Areas that differ only in rows, or in col1, all pile up in one probe chain, and inserting n of them costs roughly n². Many areas with one far column is the case that breaks.

I will mix every field through a splitmix-style finaliser instead of picking better shift amounts, because any fixed shift pattern leaves some field out of the low bits. The rows go in as one word, and the width together with col2 >> 3 as another. I will keep the low three bits of col2 unmixed. That way the blocks of a run along a row, which arrive in list order, still land in neighbouring slots. Using the width instead of col1 carries the same information once col2 is included. I should check that col2 is never below col1 at this point, or the subtraction wraps; the wrap is harmless for hashing but worth knowing. A test should read a sqref of many same-column areas within a reasonable time, and still reject or fold duplicate areas as before.